Several things about the database transaction class need work. Two writers of the same data, possibly on different computers, can overlap, and there is no way to make them run one after the other. Nothing lets a window display the statements being sent, and nothing lets a test check which statements a piece of work produced. The header also says too little about how each DBMS reads ServerName, Database and DBParm, for example host:port forms, the ODBC connect string, or choosing a SQL Server driver. Users should be able to serialise named writers, watch statements as they are sent, and find the connection rules documented.

Today the class has connect() and disconnect(), plus begin(), commit() and rollback(), which honour AutoCommit. The documentation on DBParm only lists ConnectString, Port and Timeout, and connect() only mentions the ten-second login timeout. Writers have no way to coordinate. The dialect already has applicationLockStatement, which takes a named lock until the transaction ends, or returns empty when the dialect locks by starting an immediate write transaction, as SQLite probably does. Nothing in Transaction uses it yet, so I am adding beginLocked(lockName). It opens a transaction and then either issues the lock statement or, for SQLite, takes the write lock at once. It fails if a transaction is already open, because taking a lock partway through a transaction would not give the ordering callers expect.

To stop begin() and beginLocked() from duplicating code, I am splitting out private helpers. startTransaction opens the transaction, requireConnection checks that a connection exists before any work, and run prepares, binds and executes a QSqlQuery. Putting every statement through run gives one place to call statementObserver, a std::function that is invoked with the SQL text just before the statement is sent, and only when it is set. That hook is why <functional> is needed. I am making it a plain callback rather than a signal because Transaction is probably not a QObject.

On documentation, I am spelling out per-DBMS behaviour. For SQLite, a relative Database path is resolved against gs_path, and an empty one means tarnlow_as.db. PostgreSQL accepts host:port. SQL Server accepts a comma or a colon before the port and defaults to FreeTDS unless Driver= names another driver. For ODBC, ConnectString= takes the rest of the text unless it is quoted. Tests should confirm that the observer sees the lock statement, that beginLocked fails inside an open transaction, and that two locked writers are serialised.